The report functions in the reports module (raw profile, measured peaks, calculated peaks, short indexed-line listing) are named after the Edit-menu entries. We want the window commands for those menu entries to return the common refresh result and pass through the shared command boundary. The menu-named commands therefore need to be free for that layer. The report-writing functions should carry names that describe what they produce, and their behaviour should stay the same.

Right now the reports file defines edit_raw, edit_fichier_dif, edit_raies_calculees and edit_print_raies_indx. Each one checks there is something to report. The first three show "No diagram!", "No measured peaks!" or "No calculated peaks!" and return false when there is nothing. The last one deletes "indx.out" first and stays silent. Otherwise the first three write raw.out, dif.out or indx.out into the working directory and open the report, and the last one writes its short indx.out into the current directory; each returns a bool. The Edit-menu commands need to return a Rafraichissement so the batch runner and the windows can treat them like every other command. Giving the same names two meanings would be confusing, and it would clash if both sets of headers were included together.

So I give the report layer descriptive names: rapport_profil, rapport_pics, rapport_raies and liste_raies_indx. The menu-level edit_* wrappers in the new command file convert the bool into a success result or echoue(). The bodies, the error texts and the file names stay as they are. Only the names change, in the definitions and in the header declarations, which keep their existing comments. The rapports tests should call the new names and keep checking the same things: the report contents, the three error messages in order, and the short listing deleting an old indx.out while staying silent. I still need to check any other callers of the old names so that each one goes to the right layer.